The instrument board link waits a fixed time for the first byte of a frame, so tests against a simulated board either wait far too long when the board stays silent or cannot shorten that wait. That wait should be a bound that tests can lower, like the serial port layer's waits.

The header today holds two atomic bounds, send_drain_ms for sio_send_data waiting for the output queue to empty and clear_quiet_ms for sio_clear_buffer waiting for a quiet line, both reached through bounds() so tests can shorten them. The instrument board link has its own wait, for the length byte that opens a frame. Since a simulated board is now added to the peer server, and a fault can be injected into it, tests will drive that wait and need to cut it short. So I give the board link a third field in the same struct rather than a separate mechanism.

I make it board_first_byte_s, an int32_t in whole seconds with a default of 10, because it is a read time-out in seconds, unlike the millisecond waits. The header comment grows to name the serial links, not just the port layer. The board link code still needs a look, to read this bound where it sets the time-out on the length byte. A test should lower it, attach a board that stays silent, and check that the read gives up within the shortened time.